Frames in a GIF that run past the edge of the logical screen are dropped completely today, although other viewers show the part that lies on the screen. Also, a tiny file that declares a huge screen makes the decoder allocate a huge picture. Such frames should be shown, clipped to the screen. Screens that the file's data could never fill should be refused.

Today `InsideScreen` accepts a frame only if `l + w` and `t + h` stay within the screen. `get_num_frames` counts only those frames and takes the deepest palette from them. So a frame that overhangs by even one pixel is skipped. I want to read any frame with non-zero size whose origin lies on the screen, and clip its width and height to what remains of the screen. The decoded frame raster keeps the frame's full size. That means `Compose` and `GifMix` must take the clipped rectangle as `at`, instead of reading the frame's own descriptor, and copy only that part. `GifMix` also gains an optional index map, probably so that frame indices can be translated into the composed picture's palette. Frames whose origin is off the screen are still stepped over.

Clipping alone does not solve the memory problem. A header can ask for a giant screen with almost no data behind it. A flat size cap would reject real large GIFs. Instead, while `get_num_frames` steps over each frame's sub-blocks, I add up their data bytes through `SkipSubBlocks`. From those bytes and the LZW code size I work out an upper bound on the pixels the data could produce. Above a free allowance of 4096×4096, the screen must be coverable by that bound, or loading fails before anything is allocated. A code size outside 2..9 contributes nothing. Tests should cover: a frame overhanging the right and bottom edges, composed clipped; a frame starting off the screen, skipped; a huge screen with a few bytes of data, rejected; and a large screen backed by enough data, still decoded.